When a schema is built just for the build, as with a Swagger 2.0 parameter's own members, hydrating it still deep-copies the whole schema before hydration runs. That copy is wasted work on a value nobody else needs. Such schemas should be hydrated in place, without the extra copy.

Today hydrate_schema takes the schema by const reference and passes it straight to hydration::hydrate. Since that call gets an lvalue, hydration probably has to copy the schema to produce its hydrated result. For a caller that already owns a fresh schema, such as one assembled from a Swagger 2.0 parameter's members, this copies a value that is about to be thrown away. I'll add an rvalue overload that moves the schema into hydration::hydrate. The const-reference version then becomes a thin wrapper that copies once with json::Value(schema) and forwards, so the error mapping through hydration_failed lives in one place.

Both overloads go in the header, and the new one gets a comment saying it hydrates in place. The callers that build a schema still need a look, so they can pass it with std::move. I need to check that hydration::hydrate really accepts an rvalue; otherwise the move saves nothing. A test should confirm both overloads give the same hydrated value and the same errors for the same input.